Qt's messages stop being held back as soon as the window is up. A start that gets the window shown but can never draw a picture (for example, when the display gives no memory for the window's contents) then goes unreported, leaving the program running with a blank window. Messages should stay held until the window has actually drawn its first picture.

Right now main calls failures.Started() just after show and activateWindow. Started both ends the start watchdog and clears held_, and Take passes messages straight on once started_ is set. Being "up" is not the same as having painted, though. If QPainter gets no backing store, paintEvent simply does nothing and the window sits blank. The messages that would explain why have already been dropped. I'll have paintEvent call qFatal when the painter is inactive, and separate "shown" from "started". Started keeps ending the watchdog. A new Shown marks shown_, clears held_, and becomes the gate in Take. I also move the held_.clear() out of Started and into Shown.

The window has to tell main when the first picture has really been drawn. PictureSurface sets drawn_ after a non-empty drawImage. KarvelionWindow takes an optional shown callback and fires it from PumpEvents, after sendPostedEvents and only once drawn() is true, emptying it with std::exchange so it runs once. I could call it from paintEvent directly, but the surface would then need to know about the window's callback. Since the callback defaults to empty, tests can leave it out. A test should check that shown fires exactly once, and only after a picture has been drawn.